The round-trip test for the payment-order file format keeps two hand-written lists of fields. One says which fields get random text. The other says which fields read back an empty string when they were written as a lone "-". These lists repeat what the order module already knows about how each field is stored. They drift easily: a field added or changed in the format is not covered, and nothing reports it. The test should cover every stored field, with the right read-back rule for each, taken from one place so it stays in step with the format.

Right now, each of the 500 rounds fills nineteen named fields of a TPlatRecord with text(3). It copies the record and clears every field except Date that came out as exactly "-", because an empty field is written as a dash and reads back empty. Date is left out of the second list, so a dashed Date reads back unchanged. These distinctions live only in the two lists. If a stored field is missing from both, it is never exercised. If one is put in the wrong list, the expectation is wrong, and the only symptom is a confusing failure or a test that quietly proves less.

The order module describes each field in order::Fields, and each entry carries a Stored kind. I will loop over that table instead. Fields whose Stored is No stay empty in both p and expected. Every other field gets random text. The expected value drops "-" to "" only when the kind is Dashed, and otherwise copies the text. This encodes the rule once, next to the format, and any stored field the old lists missed is now covered too. I will not keep the lists and merely cross-check them against the table. That would leave two sources of truth.

The edge cases are a non-dashed field, such as Date under the old lists, whose random text happens to be "-" and must survive as-is, and the fields that are not stored at all. Before relying on the table I need to confirm which fields it marks Dashed, so the new test agrees with what ParsePlat actually does. The assertions remain the same: ParsePlat of FormatPlat(p) equals expected, and the purpose text round-trips. The fuzzers have similar hand lists and probably want the same treatment.